The frame benchmark reports one figure per instruction set, and that figure covers only one way of reading texels in the vector kernel. On AMD processors an eight-lane gather costs many more micro-operations than the eight scalar loads it replaces. On Intel the gather wins. The kernel can now read texels either way, and I want the benchmark to time both wherever the choice exists, meaning the x86 sets from AVX2 up. Each should appear as its own entry so we can measure the difference on each processor rather than guess.

Right now the benchmark's `Frame` takes a tone, a size, a thread count and a Highway target. Before the loop it sets the worker threads and the kernel target, and afterwards it resets both to 0. `RegisterFrames` walks every variant, size, thread count of 1 or 2, and target in `PortableKernelTargets()`. For each one it builds a name of the form Frame/<variant>/<w>x<h>/threads:<n>/<target name> and registers it with millisecond units and real time. No entry selects how texels are read, so each run just gets whatever the kernel chooses for the processor.

The kernel now has two strategies for reading words: `Gather`, which calls `hn::GatherOffset`, and `LoadPerLane`, which stores the offsets and memcpys one word per lane. It also has `PortableSetKernelReads`, which takes a `PortableKernelReads` value, with `Processor` presumably meaning "choose for this CPU". The benchmark has to pin the strategy explicitly. Otherwise a single processor will only ever show one of the two numbers, and comparing them is the whole reason this exists. I'll pass the reads value into `Frame`, set it next to the target, and reset it to `Processor` afterwards, the same way threads and target are reset to 0. That way later benchmarks and anything else in the process aren't affected.

Splitting every target into two entries would produce duplicate and confusing names for targets that have no gather instruction. On those targets the two strategies probably don't differ in any meaningful way. So I'll only split x86 targets at or above AVX2, and those entries get the suffixes /gathers and /loads. All other targets keep their current name unchanged and run with `Gather` explicitly, which is what they effectively used before. Highway numbers its x86 targets so that better sets have lower bits, which means "AVX2 or better" is `target <= HWY_AVX2` under `HWY_ARCH_X86`. I'll note that in a comment, because the comparison runs backwards from what a reader would expect. AVX-512 variants fall on the gather side as intended. On non-x86 builds `HWY_ARCH_X86` is 0, so nothing splits.

Registration now happens in two or three places, so I'll move it into a small `RegisterFrame` helper. The units and real-time settings then stay in one spot. The size array gets passed through and unpacked inside the helper. The header comment also needs a sentence describing the two suffixed names.

On correctness, the kernel test should run every target under both read strategies and check that the bytes match the scalar kernel. It should trace which strategy failed and restore `Processor` at the end. The benchmark itself only measures, but its names should stay stable for non-gather targets, so existing result comparisons remain valid.